The on-device conversion measurement source and the SKAdNetwork source each keep private helpers and constants in an anonymous namespace under very generic names: now, hostApp, bytesOf, kSecondsPerDay, kDebugArgument, Response, nowMillis, and unscoped enumerators such as kEmail and kPhone. When these files end up compiled into the same translation unit, or next to other code using the same short names, those names can clash and break the build. The wanted outcome is that both files build cleanly together, with no change to what is stored, sent or logged.

In the ODM file, everything at the top of the anonymous namespace is file-private, but the names are so general that anonymous-namespace scoping does not help once two sources share a translation unit. That probably happens in a unity-style build: two unnamed namespaces in one translation unit are the same namespace, so a second now(), a second kSecondsPerDay or a second kEmail becomes a redefinition or an ambiguity. The SKAN file has the same exposure with Response, nowMillis, saturatingAdd and the kFetchStatus constants, and the SKAN tests define kHour and kDay as plain aliases of kHourMillis and kDayMillis, which is one more pair of short names that can collide.

The cheapest fix that touches no behaviour is a consistent prefix per feature. In the ODM file I give the helpers an odm prefix (odmNow, odmHostApp, odmHostComponent, odmBytesOf, odmStringOfRow, odmNextWholeMinute, odmIsPhoneType, odmCountAttributeForType, odmCountQueryKeyForType) and the constants a kODM prefix. The enum becomes ODMInputType, with enumerators like kODMInputEmail, because an unscoped enum puts its enumerators straight into the enclosing namespace, and kEmail or kPhone are exactly the kind of names another file might also declare. Names that already start with kODM1, kODM2 or kODMValueLifetimeSeconds stay as they are. In the SKAN file the alias becomes SKANResponse and the rest take skan or kSKAN prefixes.

I considered a few alternatives. One is named inner namespaces such as odm_detail. That also works, but every call site would need qualification or a using-declaration, and a using-declaration at file scope brings back the same collision risk. Another is one shared clock helper for both files. That does not fit either: the ODM helper returns seconds as a double, while the SKAN helper truncates to int64 milliseconds, and the callers rely on those exact forms. Turning the enum into an enum class would force casts where the values are compared against the int64 from PSMInputType() and passed to initWithHashedInput, so I keep it unscoped and only rename it.

The edge cases are all about not changing values while renaming identifiers. The enumerator values 1 through 4 must stay exactly the same, because they are compared with the persisted input type and passed on to the client factories. The string literals "_psmvalue", "_sid", "_psmcount", "_psmcountph", "_psmcounth", "_psmcounthph", "psm_count", "psm_phone_count" and the launch argument keep their text, since the database rows, query keys and process argument depend on it. The literal list in maybeDeleteExpiredPSMValueOnWorkerQueue must now start with kODMPSMValueAttribute. The arithmetic in odmNextWholeMinute, the 90-day lifetime and the 86,400-second day stay unchanged.

Beyond these two sources, the SKAN test file should drop its kHour/kDay aliases and use kHourMillis and kDayMillis directly, rewrapping a lambda where the longer name pushes a line past the limit. A long condition in SKANFetchRetryLimit also needs rewrapping after the rename. Other sources that might share a translation unit with these files probably need the same scan for generic anonymous-namespace names, and that still needs a look.

Testing is mostly about the build. The existing ODM and SKAN tests should pass unchanged, since no behaviour moves. What matters most is that the combined build compiles, so it should build these sources into one translation unit and fail loudly if a collision returns. Table rows like the postback-window bounds at exactly 48 hours and 35 days, and 1 ms past each, keep confirming that the renamed constants still hold the same values.